The hostile-input test for scene files carries more scaffolding than it needs. A one-line wrapper exists only to capture what loading a scene prints. The million-deep tree is walked again after each of the two reads. And the test ends by asserting what clearing the root does, which is not what this test is about. Please trim the test so it reads directly. Keep every hostile-input expectation: the refused special files, the quiet fuzz inputs, the silent double read through the link, the final depth, child count and mesh names. Drop what adds nothing.

Today the test funnels every scene load through a small local helper, loadScene, which only wraps root.loadSceneGraph(name) in printedBy. It is called in three places and hides nothing worth a name, so I inline printedBy with a lambda at each call site and delete the helper. The assertions stay the same. The FIFO, the /dev/zero link and the file inside a directory must each print exactly "SceneGraph file not found!\n". The fuzz inputs and the reads of Link.sg must print nothing. The same trimming probably fits the companion loader tests, where separate helpers and extra bookkeeping are being folded away too.

Inside the two-round loop, each round loads Link.sg and then walks children.front() down the whole chain to count a depth of 1000000. Walking a million nodes twice adds work but, probably, no extra assurance. What matters is that the tree left after the second read still has the full depth, and the later checks already look at that same final tree: two root children and allMeshNames of "A" followed by the NUL-named frame. So I keep only the silent-load expectation inside the loop and count the depth once afterwards. One thing gets weaker: a wrong depth after only the first read would no longer be caught on its own. I accept that because both rounds must stay silent and the final state is fully pinned.

The closing root.clear(nullptr) stays, since the tree still has to be freed. The assertion that the root has no children afterwards goes: it tests clearing, not hostile input, and should live with the node's own tests if it isn't already there, which still needs a look. After the edit, the test should still exercise every case it covered before, with the same expected messages and final-state numbers.